When the media daemon that feeds a live stream restarts, viewers of the RTSP server can get time stamps that break. The new daemon's capture clock starts from a new origin, far behind the old one's, and it may send frames faster than they were captured. Every viewer should keep one steady time line, spaced as the frames were captured. That holds for a viewer already playing across the restart, one that connects while the new daemon has sent nothing yet, and one that joins mid-group of pictures. If time stamps jump back, stall or follow arrival times, players stutter or stop.

The existing server tests, such as ASessionAnswersOnlyTheConnectionThatMadeIt, check sessions and connections. Nothing checks the time stamps a viewer gets. The daemon side hands frames to the server through rtsp_server_push with a microsecond capture time, and it marks itself present with rtsp_server_set_present. A restarted daemon brings a capture clock of its own. If the server passed those times through, or stamped frames by when they arrived, a viewer would see a jump backwards at the restart, or spacing that follows the daemon's sending pace. I still need to confirm how the server maps incoming times today. The test should show whichever of these happens.

I want the judge to be a real viewer, not the server's own view of its state, so I use ffprobe over TCP. It asks for the video packets' pts and flags as CSV, limited with -read_intervals to the first n packets. Parsing that output into pts/key pairs needs std::istringstream, so the file includes <sstream>. A "N/A" pts becomes -1.

Deciding what counts as wrong needs care. At 25 frames a second, a frame lasts 3600 ticks of the 90 kHz clock. Each step must be positive and a whole number of frame times within ±2 ticks, which allows for rounding and for a missed frame that leaves a double gap. The first packet must be a key frame. There is one exception: viewer A, which plays across the restart, may make one step that is not a whole frame multiple, and that step must be no longer than the pause the restart took. I measure that pause from the old daemon's end until B's DESCRIBE is seen, then add a second of slack for a slow machine. ffmpeg's H.264 parser gives a network stream's first frame no time, whatever the server sent, so with H.264 the first packet may lack a pts. The MPEG-4 case gets no such allowance.

To make arrival spacing differ from capture spacing, the test daemon sends every FRAME_US/2 while stamping FRAME_US apart. The old daemon's clock starts near 1.7e15 µs and the new one at 5 s. Three handlers on one track, /a.amp, /b.amp and /c.amp, give each viewer its own pipeline. Viewer A starts before the restart. Viewer B's DESCRIBE is caught while the daemon is present but silent, which I detect by reading srv->calls[100].probes under srv->lock. Viewer C joins after 12 frames, mid-group, so it starts on kept frames that arrive in a burst.

The second case switches to MPEG-4 after the restart. It restarts the server beside the daemon, as the camera does. A's stream then ends at the restart, so A gets no bridge, and A's thread is joined before the new server is built. It needs encode_ffmpeg frames, at least 25 of them, with a key frame first.

The test pins down three things: each viewer receives at least 10 packets, stamp_faults returns an empty string for each, and the stamp list is printed on failure for diagnosis. If the server does not keep one time line today, the server code needs to change so that this test passes. That still needs a look alongside.